On printed plot sheets the soil columns lose their bands. The black frame drawn around each column paints over what lies under it, so the yellow soil bands on the colour sheet and the grey ones on the monochrome sheet vanish inside the frame. A draft's watermark under the columns is probably covered as well. The frame should draw only its outline and leave whatever is beneath it visible, on both colour and monochrome output.

TPlotSignal::printFrame draws the column's border through RectangleCM with pen width 3 and black colour. It does not touch the canvas brush, so the rectangle is filled with whatever brush style is current on FCanvas. A soil column draws its bands first and the frame last, so a solid brush left over from earlier drawing fills the frame's inside and hides the bands. The same fill would hide a watermark that lies under every column. I could require every caller to clear the brush first, but the frame is the one place that knows it only wants an outline. So printFrame saves FCanvas->Brush.Style, sets bsClear, draws the rectangle, and then restores the saved style. Restoring it keeps later drawing that relies on the old brush working as before.

The tests need to pin this down at two levels. In the test with the logged draw commands, each frame rect (pen width 3, p2.y of 2500) should record Qt::NoBrush; the frame positions checked there stay the same. In the monochrome test, I sample a region inside the column where the bands lie (strokes from 10.75 to 12.75 cm). There I count nearly-yellow pixels on the colour sheet and pixels close to 0x9F grey on the monochrome one, with tolerances because smoothed strokes blend at their edges. Each count should be well above 50000, which shows the bands survive under the frame.